The PNG data we write is bigger than it needs to be, and we make it three different ways. Icon file entries above 64 px go through ImageMagick, macOS icon elements through Qt's writer, and the platform picture sets through a separate quick encoder. None of these stores a picture in a smaller colour form when its colours allow one. I want one PNG path that keeps every visible pixel exact and is never larger than Qt's own output. It must stay quick enough for whole sets. Where a reader or store needs RGB or RGBA, the output must keep to that.

Today each output encodes PNG its own way. The .ico writer's pngEntry loads the pixels into a Magick::Image, forces colour type 6 at 8 bits, and strips the date chunks. It sets zlib level 7 with adaptive filters for sizes Windows uses and level 1 with the run-length strategy above that. The icns writer calls encodePng in the PNG writer, which sets the zlib level by turning it into Qt's inverted quality number. The file-set target calls encodeQuickPng at level 1. So all the output is truecolour, whatever the picture holds. An icon with a handful of flat colours, or a grey gradient, pays for four bytes a pixel before zlib starts. The .ico path also depends on Magick++, and its own comment admits the best levels cost a second at large sizes.

I want a single encoder that works out the smallest colour type that holds the picture exactly. That means a palette at the fewest bits an index (1, 2, 4 or 8), grey, grey with alpha, RGB, or RGBA. It takes two knobs. One is an effort: a smallest setting and a quick one. The other is a colour restriction: any type, truecolour only (RGB or RGBA), or RGBA only. I could tune the Qt writer or ImageMagick further, but neither reduces the colour type for me. Qt writes whatever the QImage format implies, and I would still carry three code paths. The EncodedFile struct and encodePng come out of the PNG writer's header and move into their own header, which every output then includes.

The callers keep their own constraints. The .ico entries stay 8-bit RGBA at the quick effort, so the alpha channel always survives. A failure there now becomes a std::runtime_error naming the entry's size, and the header doc has to say so. The icns elements use the smallest effort but truecolour only, because libicns misreads palette and grey PNGs. I will note that in the icns header. For the file sets, a picture without an alpha channel is meant for a store that refuses one, so it gets truecolour (RGB) rather than a palette. Pictures with alpha may take any type.

There are edge cases. Fully transparent pixels can carry any colour, so a round trip can only be judged on what readers show. In the test I compare pixels with the colour of alpha-0 pixels zeroed. A premultiplied image has to come out as RGBA, and every value has to survive the conversion. A null QImage must fail with a clear message rather than produce bytes. Odd sizes such as 37 by 23 exercise sub-byte palette rows that do not end on a byte boundary.

In the .ico test, the check on the zlib FLEVEL bits goes away, since the level is no longer the contract. Instead each PNG entry must be no larger than Qt's own PNG of the same image. The test still checks 8-bit colour type 6. The doc comment above that test changes to match.

A new pngEncoding test builds seeded random pictures from 4 by 4 blocks of a fixed number of colours, or from gradients. For each row it pins the allowed IHDR colour types at byte 25 and the bit depth at byte 24. Two colours give palette at 1 bit, three give 2 bits, five opaque colours give 4 bits, and 17 and 256 give 8 bits. At 257 opaque colours the type is RGB. An opaque grey gradient is grey or palette, grey with alpha is type 4, and gradients with many colours are RGB or RGBA. A few colours under the RGBA-only restriction must still be type 6. For both efforts the test checks that the bytes decode through Qt to the same visible pixels and that the size is no more than Qt's; once, after both, it checks that the empty-image failure text is exact.